When the review window's Hecho button is pressed, the deletion run only later reads the review lines, the marks and the dry-run choice from shared state and windows. The run should act on exactly what stood at the moment of the press, whatever changes afterwards or whichever windows close.

Today cmdHecho_Click queues BacUp::BorrarSeleccionados through a zero-delay timer. When that runs, it pulls the dry-run flag from ParaBorrar through SiCargada, and the run reads revisionBorrar and revisionMarcas from Estado on its own. Between the click and the run, and while the run waits for a backup folder, the shared review can change. It can be refilled with every unused file, all marked, or the review window can close so the dry-run choice is lost. The run could then delete lines the person never confirmed.

So I want ParaBorrar to expose Lineas(), taking LineasDeRevision from the state. cmdHecho captures the lines and Simulado() by value in the lambda. BacUp::BorrarSeleccionados takes both as parameters, and CorrerBorrado and the core BorrarSeleccionados take the lines. This header needs the borrado include for LineasRevision, and its top comment should say the lines are handed over at the press. A test should show that CorrerBorrado, given two lines with only one marked, deletes just that one file. The unmarked one is copied and kept, and no other listed file is touched, even while the shared review holds four files, all marked.